The completion-callback parameter on the animated show/hide helpers is misspelled `fininshed` in both the header declarations and their definitions, and the doc comment repeats the typo. It reads badly in the public API and in IDE hints. The parameter should have a clear, correctly spelled name everywhere, with no change in behaviour or signatures.

The animated overloads of `showViewWithBackView`, `hideBackViewForView` and `hideView` take a trailing `Finished` callback named `fininshed`. The header comment above the animated `hideBackViewForView` also says "then `fininshed`". The animated `showView` overload already spells its parameter `finished`. I could fix the typo to `finished`, but in the `hideBackViewForView` definition the callback is captured into a lambda whose own argument is `bool finished`, and that lambda then calls `fininshed(finished)`. A correct spelling would make the capture and the lambda argument share a name, and the program would be ill-formed. So I'm naming it `completion`, which avoids the clash and says what the callback is for.

The header and the implementation file need the same edit: the three declarations, the comment, and in the definitions the parameter, the `std::move` calls, the init-capture, the null check and the call. A parameter name isn't part of the signature, so callers aren't affected. Probably no test is needed beyond a build. If there is a test, it should check that the callback still fires once with the animation's `finished` flag, after the plain hide.